When the sharded spill merge runs its parts in parallel, the write of postings is slowed by freeing memory. Every part frees the memory-rest posting lists one at a time as it moves on, and frees its whole shard table when it finishes. These frees come from many threads at once and wait on the allocator's locks. The freed heap is also only handed back to the system after the whole stream has been written. Freeing should stop holding up the merge, and freed memory should go back to the system during the run rather than at the end.

Today each PartMerge frees the lists of its memory rest as it goes. A list that is handed out whole is kept in handed_out_ and released at the start of the next call to next() through release_memory_list. A list that takes part in a merge is released by PostingTable::release as soon as its ids have been copied into merged_. When a sharded part is destroyed, its shard table is reset right there, on whichever thread was running that part. Separately, write_staged_files calls release_free_memory, which is malloc_trim on glibc, only once the posting stream has been dropped. So the heap freed by consumed postings stays with the allocator until the very end.

The cost comes from where these frees happen. The parts run in parallel, and every one of them frees many small blocks that all came from one allocator. Frees of one allocator's blocks from many threads at once wait on its locks. Per-list release is the worst case, because it adds one free per key. I want the merge threads to stop freeing anything. Each finished shard should go, as a whole, to a single thread that frees the tables one after another.

I plan a TableReclaimer owned by SpillMerge. It holds a mutex, a condition variable and a queue of PostingTable, and runs one thread. The thread swaps the queue out, drops the lock, and clears the batch, which is where the frees happen. Once at least kTablesPerTrim tables have gone, it calls a local release_free_heap, the same malloc_trim(0) behind __GLIBC__. Trimming walks the whole heap, so I trim every few tables, not after each one. I also trim once more on exit if any tables have been freed since the last trim. That hands freed memory back during the run, so the trim in write_staged_files and its malloc.h include can go. I add one trim in create_sharded too, because the rest of the store has just been freed at that point. ~PartMerge moves its shard table into the reclaimer and then leaves a fresh PostingTable in the slot. I considered keeping per-list release and only moving the final table reset off-thread. But the per-list frees are the ones that multiply, so the memory-rest lists now stay in place until their table goes. The catch is that a part's memory rest is no longer given back bit by bit while the part runs. I accept that, and a comment on memory_list_ records it.

There are a few edge cases. Starting the thread can throw std::system_error, and I catch that. reclaim() then returns at once, and since it takes the table by value, the table is freed right there on the caller's thread. That is slower but correct. The destructor sets stopping_ and joins. The loop breaks only when the queue is empty, so tables queued before shutdown are still freed. On systems without glibc the trim does nothing and only the move of frees off the part threads remains.

reclaimer_ is set only in create_sharded, and ~PartMerge reclaims only when shard_tables_ is non-empty, which should mean only sharded merges touch it. I still need to check that no other path builds a SpillMerge with shard tables but no reclaimer. I also need to check that every PartMerge is destroyed before its SpillMerge destroys reclaimer_. The header gets the forward declaration, the member, and a comment on why frees move to the merge's own thread.

Tests should pin down that the merged output is unchanged. A memory list handed out whole should stay readable after later calls to next(), since it is no longer freed on the next move. Keys that merge memory and segment ids should still come out right. Dropping a merge, whether fully consumed or not, should free every queued table and join cleanly. The fallback with no thread is probably hard to reach from a test, but it is worth covering if the thread start can be made to fail.